The entry grid and the table grids each carry their own copy of the per-row or per-column field operations: setting a property editor, enum strings, enabled and editable state, reading the range, and getting and setting a cell value. The copies can drift apart in behaviour and in the wording of their error messages. Every operation should behave the same on both kinds of grid, and the error messages should keep naming the offending row ("row N") or column ("field def N"). Existing callers of the entry grid's row methods and the table grid's column methods must keep working unchanged.

Today TEntryGrid looks up a row's field through a private template, RowField, which casts Field(Row) to the wanted class. It treats Row below 1 as having no field, and when the cast fails raises EFieldError with the message followed by the row number. On top of that it implements SetPropEditor, SetEnumStrings, SetRowEnabled, SetRowEditable, GetRangeHi/Lo, GetValue and SetValue itself. The table grid mirrors almost all of this with its own ColumnField template and column methods. Only the index differs, along with how the messages name it and how a pending entry is detected (PendingRow versus PendingCol). Those operations belong in the shared base, TxFieldGrid.

So I move them into the base and leave the grids three small hooks. IndexField gives the row's field, with LineField calling it for the entry grid. IsPendingIndex compares against PendingRow. IndexName returns "row ". A templated IndexFieldAs in the base forms the message as the action plus the index name plus the number. That lets "Error setting units, " produce the same text as the old "Error setting units, row ". SetRowEnabled and SetRowEditable stay as inline forwarders so callers keep their names. GetValue and SetValue forward to the shared cell read and write. A virtual on one side alone would not remove the duplication, and a free helper could not reach the pending-cell and editor refresh state. NumberFormat moves to the base header because the template there needs IntToStr.

Edge cases to keep: row 0 (the caption row) and negative rows still have no field and must raise. Disabling the row with a pending entry must still drop that entry and refresh the editors. SetPropEditor must still refuse enum and bool fields. The base's enabled message probably needs a look, because the old row text "Error setting enabled row " has no comma. Tests should pin the exact messages for both grids, the pending drop on disable, the range in display units, and value round-trips in held units.